Converting a video or picture sequence to text frames spends much of its time moving memory rather than doing work. Every frame recreates its image from scratch, getting a new buffer and a new handle even when the size and bit count have not changed. Making the gray copy means copying the whole picture first and then walking it again. Calling Create again with an unchanged size and bit count should keep the existing storage and handle, while the contents still start blank exactly as they do now. A caller that throws the colour image away should be able to get its gray copy without a second full buffer.

Right now `Create` always calls `releaseImage` and allocates again. So every `CopyFromStdPicture` or `CopyFromHDC` per frame gets a fresh surface and handle, and then `bitBlt`s the source into it. `GrayScale` builds its copy through `CopyFromHDC(hDC(), …, 24, 0, 0)`, which means one full allocation plus a blit. After that it loops over `bits()` and writes the weighted gray back into all three bytes. The frame maker only wants that gray copy and then drops the colour image, so the colour data is handled about three times per frame.

I'll put the work in a private `createImage` that takes an `overwritten` flag, with `Create` forwarding `false` to it. When `sameShape` holds (a surface exists, and width, height and bit count all match), the surface and block stay. The colour table is reset, with `detail::fillGrayTable` used for non-24-bit images. `blockAhead_` is cleared. Unless the caller is about to overwrite every pixel, the block is zeroed and the surface is filled with colour-table entry 0. Zeroing the whole block matters because padding bytes at the end of each row would otherwise keep stale values. A 3-pixel 24-bit row is the case a test should use for that.

The copy paths need care. A copy of itself used to find its picture released, because `Create` ran first. With reuse that would silently stop happening, so I release explicitly when the source handle is the image's own handle. `overwritten` may only be true when the source really covers the whole image. `CopyFromStdPicture` always covers it at 24 bits. `CopyFromHDC` covers it only when the source rectangle lies inside the source surface. I do that bounds check in 64 bits so that `lSrcLeft + lWidth` cannot overflow. A smaller source must leave the uncovered part blank, exactly as before. For a full-size 24-bit copy from the origin, `copyFrom` hands the source's `QImage` to `setImage` instead of blitting. I expect Qt's implicit sharing to give each side its own pixels only when one of them draws, so a later `setPixel` on the source must not show up in the copy. A test has to check that. Other cases still go through `bitBlt`.

For the gray copy I avoid `CopyFromHDC` entirely. The new `grayBlockFrom` reads the surface's scanlines as `QRgb` and writes the gray value straight into the block. Rows are written bottom-up, so picture row y goes to block row `height - 1 - y`. For speed, each pixel except the last in a row is written as a 4-byte `memcpy` of `gray * 0x010101`. The fourth byte of that write is overwritten by the next pixel. The last pixel is written byte by byte, because its fourth byte could already belong to the next row. Then the rest of the row up to the stride is zeroed. A width of 1 skips the loop and still works. The surface still holds the colour pixels at this point, so I record `syncedRevision_` and set `blockAhead_` so the surface picks up the gray the next time it is used.

`takeGrayScale` moves `header_`, `surface_` and `bits_` into a new image, re-enrols the handle under the new owner, releases this image, and gray-scales in place. It calls `settledSurface()` first so the image it reads is current. Images that are not 24-bit fall back to `GrayScale` followed by a release. Either way the source ends up empty, with a zero handle and width.

The header comment on `Create` has to describe the reuse, the header needs the new private helpers and a forward declaration of `QImage`, and the frame maker should probably call the taking variant. Tests should pin down several things. The handle must stay the same across a same-shape `Create`, with every byte zero. A partial copy must leave blanks. The shared copy must stay independent of later drawing on the source. A self-copy must still come back blank. The taken gray copy must match `GrayScale` byte for byte at both 24 and 8 bits.